The audit row written after each logged operation keeps only the first 50 characters of the record key. Records with longer keys therefore show up in the audit trail cut short, and they cannot be traced reliably. The audit log should keep keys of up to 100 characters intact.

Today `ClientSession::exec` appends an INSERT into `sys_LOG_IUD` to the batch. It passes `q.key.left(50)` as `noid`. The operation is cut to 4 characters and the computer name to 50. The 50-character limit on the key is what clips longer keys. I'll raise it to `left(100)` and leave the other truncations alone. I keep a truncation at all rather than dropping it, so an oversized key never makes the whole batch fail. If the audit insert errors, the user's actual operation fails with it. The limit has to match the `noid` column width, so I still need to check that the schema and existing databases define that column at 100 or wider, and widen it there if not.

While I'm here, I'll update the comment on `kNumberTableDdl`. The schema files create `sys_NOID` now, and older databases get it on the first GetNOID. A test should log a 100-character key and find it stored unchanged. It should also log a longer key and find exactly its first 100 characters.